When a save slot's zone or ships file is a named pipe, is far larger than any save, or cannot be read, the save and load screens say nothing about it. Saving over such a slot quietly replaces the bad file, so it is lost. Players should be told which slot is unusable and why. Any such file should be kept aside before a save overwrites it, and the player told where it went.

The header today gives slot checks like CheckSlotHead, DoesSlotExist and CheckSaveSlot, and a DescribeShipsFileRefusal. None of them can say, in words for the screen, why a slot's files are unusable, and nothing keeps a bad file before a save writes over it. I am adding two declarations. The first returns a reason such as "save2zone.bin is a named pipe, not a file". It covers the zone file, and the ships file only when a headed zone file needs one. It returns an empty string for empty, usable or merely damaged slots, and for slots out of range. The second keeps aside the oversized or unreadable plain files through KeepDamagedFile and returns the names they were kept under.

Pipes and other non-files are only reported. Moving them aside is not wanted. A missing file is not a refusal. CSaveGames::Save has to call the keeper first and log each kept file. The slot list screen gains a note: either the kept-aside message, or the first unusable slot plus a count of the others. Tests should pin down that an oversized zone file survives a save, and that a pipe gives the right description.